When parameters are sent to a drive from a parameter file, the journal only records the write. It does not say which file the values came from. A later look at the history cannot tell what was put on the drive or where it came from. This happens both with the command-line restore and with the GUI's compare-and-send dialog. Each such send should note its source file in the journal.

Today `SafeWriteTools::StartCompare` takes only the values and a display string. That string is "파일: …" for a file and something else for recorded values. Once `SendChosen` fires, the tool has no path to journal. `SafeWriteCommands::Restore(values, whose)` has the same gap: the `restore FILE` overload loads the path and then drops it. I'll thread the path through as a defaulted `std::string` argument, so recorded-value callers like `CompareWithRecorded` stay unchanged and pass an empty path. In the GUI, `StartCompare` keeps the path in a new `m_compareFilePath` member beside `m_compareFile`. I won't parse it back out of the display string, which is localized text.

The journal entry should be written only when values are actually sent. In the CLI, that is just before `BeforeWriteGroup()` runs and the write group is queued. In the GUI, it is in `SendChosen` before `QueueWriteGroup`. If the path is empty, nothing is written. A test should restore a file and check that the history lists "sent from" with that path, with the write entry right behind it.